The main window lists a folder's sound files one at a time. To learn a file's format, rate, length or whether it is valid, you have to click it. In a folder of many files, nothing gives an overview. Comparing files, finding the broken ones or handing the list to someone else is slow.

I want a way, from the main window, to see every sound file of the current folder in one sortable table. It should have filters and a CSV export. It should also have a way back that selects the chosen file in the main list.

Today frmMain has a column of action buttons: Refresh, Convert, Preview, Batch, About and Exit. BuildWidgets declares each with an object name, a mnemonic label and a tooltip. BuildLayout stacks them in a QVBoxLayout and chains them with setTabOrder. ConnectHandlers wires each Click except Exit's through guarded(), and there is already a Ctrl+I QShortcut for import. A per-folder table window, frmDetails, is being written separately. It takes a folder through ShowFolder, reports Folder() and emits FileChosen with a disk name. The main window needs an entry point into it.

I'll add a btnDetails button labelled "De&tails", placed between Batch and About. Its tooltip mentions Ctrl+D, and a QShortcut for Ctrl+D calls the same handler. I have to check that T and Ctrl+D don't already clash with another mnemonic or shortcut in this window. Both the layout loop and the tab chain need the new button. Otherwise the tab order would jump from Batch straight past it.

ShowDetails differs from ShowConvert or ShowBatch because the window is meant to stay open next to the main one. So I'll create frmDetails lazily, keep it in a details_ member and give it Qt::Window so it becomes its own top-level window rather than a modal dialog. The pointer needs declaring in frmMain.h. The window is parented to frmMain, so Qt deletes it with the main window. Its destructor stops the worker thread.

On each call, I relist only when details_->Folder() differs from dirPath_ or the window is hidden. Re-reading headers for an unchanged, visible folder would throw away the user's progress and filters. Re-reading after it was closed picks up any changes on disk. Then I show, raise and activateWindow so a window left behind others comes forward.

FileChosen connects once, when the window is created, so it never piles up duplicate connections. The handler calls ClickFile with the name, which selects the file in the main list. It then activates the main window and focuses FileList, so the user lands on the file. ClickFile returns a bool. If the file has vanished meanwhile, the selection just doesn't move, and that seems acceptable.

Tests should check a few things. The button exists under its object name and sits between Batch and About in both the layout and the tab order. Ctrl+D and the button open the same single window, so a second press does not create another. Changing the folder and pressing again relists it. Emitting FileChosen selects that entry in FileList. The table's own behaviour belongs to the frmDetails tests.